The read-only settings view answers "does this key exist", "what does it hold", "find this value" and "what type is it" only through the host settings API, and that API is a poor fit for inspection. It cannot tell an empty key from one whose default value is an empty string. It finds a value's type by trying reads and catching type errors. It never reports the actual registry type, so anything that is not a dword or a string is opaque. Listing a key should read the registry directly, in one pass, and give each value's true type.

Today SettingsView wraps the VeskSettings object. Listing values calls EnumerateValues with a growing index and stops at the first failure. Sub-keys work the same way through EnumerateSubKeys, and a nameless sub-key counts as the end. Because an empty key reports one nameless, empty entry, values() needs hasDefaultValue. That function reads the default value with an invented sentinel as the fallback and treats a BadKeyTypeError as "there is one". typeOf asks GetIntValue, then GetStringValue, and uses the exceptions to decide. find checks keyExists, lists every value and compares names with equalsIgnoreCase. All of this is guesswork layered on an API made for hosts that already know their value names and types.

The root problem is that the settings layer hides the registry's own answers. The registry knows whether a default value exists and what type each value has. Enumerating by index through a call that reopens the key each time probably also walks the entries again for every index. So I stop going through the settings object here and open the key myself with RegistryKey::Open on session.keyPath(subKey). A single open key can then hand out ValueAt and SubKeyAt for positions 0, 1, 2 and so on in sequence. I fold values() and subKeys() into one list() that returns both, with each value's raw type carried next to its text from ValueAsText. find becomes a direct Query on the name, which avoids a full scan and leaves name matching to the registry. A new typeCode returns the raw DWORD, and typeOf maps it through a free storedTypeOf that the get command's wrongType can also use. That lets get decide presence and type from a single lookup.

I could instead keep the settings object and patch the heuristics, for example a better sentinel or catching more exception types. But every patch is still inference about facts the registry states directly, and it still gives no type for binary or multi-string values. Reading the registry is the honest source for an inspection tool. The get command can still do its actual read through the settings, so users see the text forms a host would see.

Edge cases need attention. An empty key must now list nothing, and a key whose default value is "" must list exactly one nameless value. The enumeration handles both without the old special case. A missing key must make keyExists false, and find and typeCode must return nullopt rather than throw. I need to confirm that ValueAt, SubKeyAt, Query and QueryType on a key that failed to open simply report false. Values of types other than REG_SZ and REG_DWORD now appear with their real type code, so StoredType::Other carries meaning. Names that differ only in case should still be found. I expect the registry to match them case-insensitively, but the non-Windows store needs a check.

Other code has to follow. The header needs KeyListing, a type field on NamedValue, typeCode and storedTypeOf, and the view must hold the session rather than the settings. Session probably has to expose view() as an accessor. Callers of values() and subKeys(), such as the exporter and the list command, must move to list() or to whatever tree reader replaces the exporter's walk. wrongType should take the stored code so it does not look the value up a second time.

Tests should pin down that an empty key lists nothing and that a key with an empty default value lists one nameless entry. Dword, string and other types should report the right type codes. find should succeed with a differently cased name. A missing key should give keyExists false and no value rather than an error.